The device-service tests carry their own blocking TCP client with a hand-written loopback connect, send loop, poll-and-recv read, close wait and pending-byte check. The same socket handling also exists in the shared network test clients, so the two copies can drift: a fix to time-outs or EINTR handling in one never reaches the other. The client also keeps its own list of which command numbers are pushes, apart from the protocol's definition. The device test client should keep its current interface and behaviour, including its read time-outs, while sharing the common socket code and the protocol's idea of a push.

Today TTestClient owns a raw file descriptor. Connect builds a loopback sockaddr_in, connects and sets TCP_NODELAY. Send loops over ::send with MSG_NOSIGNAL and retries on EINTR. ReadExact polls with the time-out, then calls recv until it has n bytes. WaitClosed drains the socket until recv returns zero or an error. HasPendingBytes is a single poll. The destructor closes the descriptor, and copying is deleted. All of this duplicates the blocking socket in NetTestClients.h. Only the frame-level parts belong here: the request header with lengths a test can falsify, the reply and push parsing, and std::string bytes.

I will make TTestClient derive publicly from TTestSocket and keep the frame protocol on top. Connect calls the base Connect, closes on failure as before, and then sets TCP_NODELAY on Handle(). The base probably closes on failure already, so the extra Close is harmless. I keep TCP_NODELAY because small header-then-body sends in these tests should not wait on Nagle. IsOpen becomes Handle() >= 0. Send wraps the caller's buffer with QByteArray::fromRawData, so nothing is copied, and hands it to SendAll. ReadExact calls the base ReadExact and converts the QByteArray to std::string, so ReadReply and ReadReplyOrPush keep working on std::string. WaitClosed forwards directly. HasPendingBytes becomes !Quiet(ms). That holds only if Quiet means "no bytes within ms". I still need to check that, and also check whether Quiet reads or discards anything. If it consumed bytes, a later ReadReply would lose them.

I am not writing a small shared free-function layer that both clients call, and I am not leaving the duplicate in place. Inheritance fits better because TTestClient really is that socket with frame helpers added. Tests already call Handle() and Close() on it, and the base provides both under the same names. The destructor and the deleted copy operations go away, so the base has to close on destruction and be non-copyable itself. I still need to confirm both, along with its EINTR and MSG_NOSIGNAL handling, so that a send to a closed peer still fails and does not raise SIGPIPE.

In the reply-or-push reader, the push test compares against CmdPushTeamScreen and CmdPushTeamScreenStatus by hand. I will use the protocol's IsPushCommand from the frame header instead, so a new push command is parsed with the push header length without touching the tests. Before I switch, I will confirm it covers exactly these two today. The separate r.Header.cmd = cmd assignment is redundant, because both branches set the whole header including cmd, so it goes. Some of the includes go too: arpa/inet.h, netinet/in.h, poll.h and cerrno. netinet/tcp.h and sys/socket.h stay for setsockopt and TCP_NODELAY.

Edge cases: ReadExact must still return nullopt on a close or time-out partway through, and not a short string. Send with size zero must still succeed. fromRawData with a qsizetype cast is fine for test-sized buffers, but SendAll has to take the data by const reference or copy it, never keep it. An unconnected client must still report IsOpen false, which holds if the base starts with handle -1.

The existing device-service tests, including the stress test, cover the refactor as long as they keep passing. A stalled-reader test fits well here: the server gets a write time-out, a team logs in, a 64 MiB write goes to a client that stops reading, and it must fail within nettest::ClientReadTimeoutMs. After that the team must go offline and its lock must be free again. That exercises this client's connect, request and reply path, and its Close as the way out if the write never gives up.